On the task editor page, the handlers behind the text boxes, drop-down lists, check boxes, schedule option buttons and date/time pickers run unprotected. If one of them throws, the error escapes into Qt's event loop, with no message to the user and no record of which control caused it. Other pages already handle this: an error in a control's handler is caught and reported under a name such as "txtTaskWild_Change" or "cboTaskOwner_Click". The task editor should do the same for every control it wires up, so that errors are reported consistently and the user can tell where a failure came from.

In TaskEditorPage::connectControls, each control's signal is connected to a bare lambda that calls act with the matching editor_ operation: setText, choose, chooseFollower, setCheck, chooseSchedule or setDate. Nothing around those calls catches an exception. Other pages in the project already wrap their handlers with guarded. The status page does it, and the parameter editor page is being moved to the same pattern. guarded takes a handler name and the callable. It probably catches the exception and reports it under that name, but its exact behaviour still needs a look. The task editor is left out of that pattern, so it is inconsistent and fails silently.

I want to wrap each connection in guarded rather than put a try/catch inside act. act may be doing work that other callers depend on, and I have not checked what it does with exceptions. Wrapping at the connection also gives each control its own name, which is what the message shows. For controls connected in a loop, I build the name from the widget's objectName() plus a suffix. Text edits and date pickers get "_Change". Combo boxes and check boxes get "_Click". That mirrors how the parameter page names them. This depends on objectName being set for every widget, probably by the form setup, and that is worth confirming, since an empty name would give an unhelpful label. The follow-up task combo, cboTaskFUTask, is connected on its own and gets a literal name. So do the four optTaskSched radio buttons, which all share "optTaskSched_Click" because they are indexed rather than each named.

Edge cases: dtpTaskDate and dtpTaskTime use dateTimeChanged, which may also fire when the program sets a value. The guard applies either way, and I am not changing which signal is used. The lambdas keep their parameter types, so guarded has to pass through whatever arguments the signal delivers (a QString, an int, a bool, a QDateTime, or none). The radio buttons' lambda takes no arguments while clicked emits a bool, so guarded must cope with that the way plain connect does. The parameter page is being moved to rely on this pattern for optParamMASS as well. The header that declares guarded (common/HandlerGuard.h) may need including here, as the parameter page does.

A test should make one editor_ call throw and check two things: the exception does not escape the slot, and the report carries the expected name, for example "txtTaskWild_Change" or "optTaskSched_Click". It should also check that a normal edit still reaches editor_ unchanged.